Playing back a long journal is slower than it should be. A watched playback of millions of keys stalls before it starts while the keys to play are counted, and a playback at the machine's own pace spends much of each key on reading the journal. The key source record is also about 70 KB and is stored in full in the program file, though nearly all of it is zero. The status line should also stay quiet during any quiet playback, not only during a re-play. Playback should start at once, run at full speed, and the program file should shrink.

Today `count_journal_keys` reads the journal in 4096-byte blocks and walks every byte. It flips a `scan_code` flag so that a byte after a starting 0 is not counted. That is one branchy step per byte, which is what makes a large journal slow to start. Each key taken in `next_key` goes through `fgetc`, which locks the stream on every call. Only this thread reads the journal, so that lock is pure cost at the machine's pace. Separately, `KeySource key_source;` picks up its non-zero default member initializers. So the whole record, the lag's ring and the saved picture included, probably lands in initialised data and is stored in the program file.

For the count, I start from "every byte is a key" and subtract the scan codes. I read 65536 bytes at a time, count `got - at`, and use `memchr` to jump from each 0 to the next. Each 0 removes one key (its scan code) and the search resumes two bytes on. That also covers a 0 whose scan code is itself 0. The awkward case is a 0 as the last byte of a block: its scan code is the first byte of the next block. I carry `scan_code` over, start that block at 1, and leave it uncounted. A 0 as the last byte of the file counts as a key whose scan code was never written, which matches how playback takes it. For reading keys I switch to `getc_unlocked`. It is POSIX, so I should check that every build target provides it.

For the program file, I initialise `key_source` with designated initializers that set each non-zero default to zero. The object then starts all zero and can live in zero-filled storage. Members not named keep their default initializers, so those must already be zero; `journal` as nullptr probably is, and I should confirm the rest. The real start values (recording on, `space_substitute` 32, `playback_pace` 50, `outer.recording` on) then have to come from `key_source_reset`, which `session_reset` must call before the first key. The same is done for the pc state and the undo history. In `next_key` the status check changes from `replaying` to `quiet_playback`, with a re-play setting `quiet_playback`.

Tests should cover three things. First, `session_reset` restores every start value from an all-zero record, including `journal` as nullptr and the undo limits. Second, the counting cases: typed and extended keys, a 0 scan code, a 0 at the end of the file, and extended keys straddling or ending exactly at a 65536-byte boundary. Third, a playback at pace 0 never reads the clock.